When an update fails, the only record of why is a message box or status-panel text. Several different causes end with the same text: "Error communicating with Port." covers a write that never left, a line that went away, and a command that got no reply. A command-line run needs a definite reason for how each attempt ended, plus a short detail such as the reply bytes, the identification, the installed version or the port's own error text. That lets scripts tell the causes apart and lets users see what actually went wrong. The dialogs should stay the same.

Today every hard failure in Link goes through fail(message). It logs the message, returns the window to idle with that message and sets bEndUpdate. The caller's knowledge of what happened stops there. Four different places pass kCommError: the frame that never left in Send, the lost line, the wait that ran past kWaitPasses, and the FinishUpdate dropped in endUpdate. So the message alone cannot tell them apart. evaluateVersion and evaluateCheck end the update without fail at all, through a message box and panel text. onDeviceLost even throws away the reason string it receives.

I don't want a caller to work backwards from the message text. The mapping is many-to-one, and the wording is for people, not for scripts. Instead, each place that ends the update should record an Outcome and a detail while it still has the facts in hand. I'll give fail two more parameters, the outcome and a detail string, and have it settle them on m_st.outcome before returning to idle. That keeps one exit path. The dialogs don't change, because returnToIdle still gets the same message.

The detail differs by site. A write that never left, or a finish that was dropped, uses m_port.lastError().reason. A lost line needs the reason onDeviceLost was given, so I'll keep it in a new m_lostReason member next to m_lineLost. A timeout names the command that went unanswered, "no reply to command" followed by sCommand. A reply without the frame-start bytes becomes NotBootloader, with the reply in spaced hex. The version step settles ForeignDevice with the identification text at offset 5. It settles Declined with the installed version when the user says no. A failed blank check or verify settles BlankCheckFailed or VerifyFailed with the same result-bytes text that already goes on panel 3.

Once an update has ended, later code can still hit another failure branch. I expect settle to keep the first outcome so the real cause isn't overwritten, but I should check that in its definition. Outside this file, Updater has to clear the outcome at the start of cmdProgram_Click, settle Done on completion and settle the port-open failures. The header needs the new fail signature and m_lostReason. The CLI side turns each outcome into a sentence.

While the version reply is parsed, I also want the front end to learn what device it is talking to. So after panel 4 is set, and only if the update is neither idle nor ending, I'll call m_view.identified with the identification and the version text from panel 4. A foreign device or an early abort therefore isn't reported as identified. That needs a new method on View and on any test view.

The tests should pin down both the outcome and the start of the detail for each ending path. A declined replace gives "installed version 1012". A foreign device gives "identification 0417". Silence at 0001 and at 0202 give "no reply to command" followed by that code. A failed blank check gives "result bytes 3C-FF-C4-00" and a failed verify gives "result bytes 00-00-00-01". Garbage gives "reply 55 55". A hang-up mid-erase gives a detail beginning "/dev/", since it carries the lost-device reason. The successful run should end with Outcome::Done.